Context menus, modal dialogs and the mouse cursor are driven straight through Win32, so tests cannot script them. A popup menu or a modal window blocks the test, and cursor moves touch the real desktop pointer. Tests need to open menus, pick an item, answer dialogs with a chosen result, and read or move the pointer without any real UI.

The services interface already sits between the form and the outside world for HTTP, running programs and creating Flash or browser controls. The real implementation calls WinINet and WinExec, while the fake records requests and runs. Popup menus, modal forms and the cursor are not yet behind it, so the form probably calls PopupMenu::Popup, Form::ShowModal and GetCursorPos/SetCursorPos itself. That blocks in a message loop or moves the user's mouse. I'll add four virtuals: ShowPopupMenu, ShowModal, CursorPos and MoveCursor. The real side forwards to menu.Popup, dialog.ShowModal and the Win32 cursor calls.

In the fake, ShowPopupMenu records the menu and its position. It runs OnPopup so that items can be enabled as usual, then chooses menuChoice if that is set. ShowModal counts each showing and returns whatever the onModal script gives back, or kModalCancel when there is no script, matching what closing a dialog gives. The cursor is a stored POINT, and every move is logged. Tests should pin down the recorded menu and position, that the chosen item runs, the modal count and result, and the cursor log.